The index file code reads and writes raw header, tag-entry and page bytes by hand, using fixed offsets and PutLE/GetLE calls scattered across the file. Each spot has to repeat the layout and the ifMdx-versus-ndx differences. These byte layouts should be handled in one place that is given explicit buffer bounds, so that callers stop poking offsets directly.

Today several places write the on-disk layout straight into buffers. InitializeFile memsets and fills the MDX header field by field, and StampDate writes the date bytes. PrepareTag builds tag entries at MdxTagEntry offsets. CommitTree puts the root and tag count at TagHeader and MdxHeader offsets. SetUpFormat picks the record offset for AfterLast_ by format. The checker reads GetLE16 and GetLE32 at the same offsets. I'm moving all of this behind codec calls (IdxMdxHeader, IdxTagHeader, IdxTagEntry, IdxPage) that take a start pointer and an end pointer. The header has to expose those ends, so I'm adding HeaderEnd and TagHeaderEnd. In both formats a tag header is one page, and for .ndx the file header is the tag header, so TagHeaderEnd is the tag header pointer plus Format_->PageSize.

I'm also declaring ReadTagEntry and CurrentTagHeaderFields, which return decoded structs, so that readers stop reaching into the raw bytes. Other callers still need a look. Tests should check that a newly initialized MDX header and a tag entry come out byte-identical to what the old code wrote, including the date bytes and the field mark. They should also check that decoding a tag header whose end is too short fails cleanly instead of reading past it.